Script checks in the UI runner count a text as "on screen" whenever its own view is visible, unclipped and opaque. So an expect passes for text a person could not see: under a screen pushed over it, under an action sheet or the keyboard, scrolled out of its list, past the window edge, or mostly cut off by its cell. That makes scripted runs pass when they should fail. Checks should only pass for text a person can actually see. Scripts also need more checks: a regex "match"; an "order" check that a column of numbers is sorted; "keep"/"changed" to spot a value that updates; "expect-image"/"reject-image"; and a "timeout" for the checks that follow it.

Today `ui::textsOnScreen()` hands back plain strings. The existing test shows what it already filters out: a label clipped away by its parent, one with a clear text colour, and a hidden one. Each test is about a label's own state or its ancestors'. Nothing asks whether something drawn later, and opaque, sits on top of the label. That is why the label on a navigation controller's first screen still counts after a white second screen is pushed over it. The same goes for an action sheet or the keyboard. It does not ask whether the window itself ends before the text, either. A scroll view with `clipsToBounds` off lets a column at x=500 through even in a 320-wide window.

To decide occlusion and, later, column order, a screen text has to carry where it is. So the result becomes a small record with the text, its rect in window coordinates, and a flag saying it is an image rather than a label. Images matter because a script needs to tell an up or down arrow apart from the text beside it. Since the return type changes, the old test now collects the `.text` of each record. Any other caller of `textsOnScreen` probably needs the same adjustment, and the runner's checks have to read the new record.

For visibility I want a rule that matches what a person sees, not a strict all-or-nothing one. A label cut in half by its cell should fail. One with only a sliver cut should still count, since its glyphs are readable. The cell test pins this down with a 40-high clipping cell. A 20-high label at y=30 keeps half its height and must not be seen. The same label at y=22 keeps most of it and must be seen. Occluders are the pushed controller's white view, the sheet rising from the bottom, and the keyboard. The test checks that a row at y=340 disappears under the sheet and comes back once the sheet is dismissed without animation. It also checks that the same row goes under the keyboard while a row at y=60 stays visible. Horizontal scrolling must hide the column that has left, whichever side it left by.

On the script side, `timeout S` is not a step at all. It sets the wait for the checks that follow it. It accepts values above 0 and up to 60 and lasts until the next `timeout`. `expect` and `match` both pick it up. The test implies the default, `kExpectSeconds`, is probably 3. `match` takes a regex and must reject an invalid one at parse time. `order up|down x0 x1 n [suffix]` reads the numbers whose rects fall in the x band. It sorts them by y, not by draw order, and needs at least n of them; a reversed band or a count of 1 is a parse error. An optional suffix such as "%" keeps prices in the same band from counting. On failure the message should list the column as read, so someone can see why it failed.

Reading the numbers is the fiddly part. A leading plus or minus, a trailing percent, thousands commas, a 万 multiplier and a B suffix all appear in lists. A stock name, or a code followed by a name, must not parse as a number at all, or the sort check gets poisoned.

`keep x y` records the text at a point and fails if nothing is there. `changed x y` then fails if the text there is the same as the one kept. Image checks match by name against image entries only. A plain `expect` must never be satisfied by an image, and a text that happens to spell an image file name must not satisfy `expect-image`. The tests cover each of these pass and fail pairs directly through `screenCheckFailure`, so they run without driving a live screen.